During a two-pass render, the second pass's progress bar and time estimate assume every picture costs ffmpeg the same to encode. They don't: busy stretches of the demo take much longer than quiet ones, so the bar races or stalls and the "time left" swings badly. Progress in the second pass should follow how much work each picture actually is. Separately, a bad command-line option makes the command exit with a different status from other usage errors; it should exit with the same trouble status that the argument-scanning documentation describes.

Today `progress_fraction` counts the second pass as `second * p->done`, linear in pictures. `progress_seconds_left` starts trusting the measured speed once a tenth of the pictures are done, and then multiplies seconds per picture by the pictures left. In the non-direct path, the second pass re-encodes the lossless intermediate at `video_partial`. Its cost probably tracks the intermediate's bytes much more closely than the picture count. The file's size is something I can read cheaply while the first pass runs, without asking ffmpeg for anything new.

So after each picture is handed on in `draw_span`, when the encoding is not direct, I stat the intermediate and keep a running byte sum per picture. ffmpeg writes the file a few seconds of video at a time, so the size jumps in steps rather than growing per picture. When it grows, I spread the growth evenly over the pictures since the last noted point. When it hasn't grown, I wait rather than record zeros. A shrink is treated as no growth. In `finish_video`, once ffmpeg has written everything, one final call with `complete` set assigns the tail's share even if it is zero.

The table is only passed to `progress_next_pass` if it covers all `total` pictures. Otherwise, for example when `total` exceeds the static bound `MAX_VIDEO_FRAMES`, I pass nullptr, and the progress code falls back to uniform shares. `work_share` also falls back when the final sum isn't positive. The progress side needs a `second_pass_work` field in `ProgressJob`, set to nullptr in `progress_start`, and a new parameter on `progress_next_pass`. The early-guess threshold becomes a tenth of the work, and the estimate extrapolates `pass_seconds` by the work share.

The exit-code fix returns `EXIT_TROUBLE` on `ARG_ERROR`, matching the updated example in the argument-scanning header. Since `EXIT_TROUBLE` is leaving the song header's enum, I still need to check it is visible here from a shared place. Tests should pin down several things. `note_work` should produce a non-decreasing table whose last entry equals the final file size. `progress_fraction` should follow byte shares when given a table and picture counts when given nullptr. The seconds-left guess should switch at a tenth of the work. A bad option should exit with the trouble status.